Writing a sheet as a GIF currently requires a full copy of the frame's palette indices in memory before any coding starts. For large sheets this doubles the memory the bitmap already uses, and it can run into the image's pixel-byte limit. The encoder should instead be able to take the pixels a row at a time, in the order it codes them, including interlaced order. The resulting file must be byte-for-byte the same as one written from a frame assigned whole, and writing it twice must give the same bytes.

Right now TGIFEncoder::Encode takes one flat pixels pointer. It keeps pixels_ and current_, and sets countdown_ to the whole width times height when the image is not interlaced, or to one row's width when it is. NextPixel only advances by row when interlaced. In that case it finds the next row with NextInterlacedRow and computes its start from pixels_. Non-interlaced coding just walks the buffer to the end. So the encoder assumes the entire image sits in contiguous memory.

I plan to add a RowSource, a std::function that returns a pointer to row y, which stays valid until the next call. A second Encode overload takes it. The existing pointer overload becomes a thin wrapper whose lambda returns pixels + y*width, and a null pixels pointer maps to an empty RowSource so the "no data" path still behaves the same. With row-wise access, both modes have to step row by row. So countdown_ always starts at width. In NextPixel the next row is either the interlaced one or row_+1 while it is below height_, and -1 otherwise, which ends the coding. The first row is fetched with rows(0) just before CompressPixels, and only when rows is non-empty and both dimensions are positive. rows_ points at the caller's function and is cleared after encoding so no dangling pointer survives. The member swap in the header and the include of functional come with this.

On the subimage side, AssignRowByRow holds a row source instead of data. Compress feeds the encoder from a row buffer, and SaveToStream writes when either data or a source exists. A test should check that the file from a frame built row by row equals the one from Assign, across opaque, alpha, keyed and 8-bit sheets with both LZW and RLE, and that saving it twice gives the same bytes.